Japanese spoken-to-written normalisation mishandles 〇 when it is written among kanji numerals. "二〇〇〇年" should become "2000年" and "〇〇七" should become "007". Month names written as one word ("三月", "十二月") should become "3月" and "12月", while "正月" stays as it is.

In the written-to-spoken direction, kanji numerals such as "二〇二四年" should stay as written. A 〇 standing alone should be read as ゼロ.

Dates written with a blank after each separator ("2024- 5- 1") should be read as one whole date however the words arrive. This should hold for one-digit months and days too, so streamed recognizer output reads the same as batch output.

Today the spoken tables cover 〇 only when each numeral is its own word ("二 〇 二 四 年"). When the recognizer emits "二〇〇〇年" as one piece, the segmenter probably treats a run of 〇 like any ideograph. It then marks the run as written text with a reading of its own, so the number rules never see it as a digit. A month name like "三月" that arrives as one word probably has the same problem, because nothing marks it as a numeral and 月.

The fix belongs where words are cut. A run made only of 〇 should not be taken as a reading, and its class should be left to the rules. That lets "二〇〇〇年" join the numeral rules as zeros. A lone "〇" can still be classed as a sign and read ゼロ in the written-to-spoken direction, and "〇〇" becomes ゼロゼロ. I prefer this to mapping 〇 to 0 early, because an early mapping would lose the difference between a zero among numerals and a bare sign. For month names, I would rather accept exactly 一月 to 十二月 than any numeral followed by 月. That keeps "正月" and other words ending in 月 untouched.

The expected word spans matter as much as the text. "二〇〇〇年" and "一〇〇円" must each stay one output word (@1-1). "二〇二四年三月十五日" must come out as "2024年3月15日@1-1". "今日 は 三月 です" must keep four words with "3月@3-3". In written-to-spoken, "二〇二四年" must come back unchanged as a single word, and "〇〇七" must stay "〇〇七". Kanji already written as kanji is not to be spelled out in katakana.

Streaming is the riskier part. "二〇〇〇年" and "三月 です" go into the blanks test with every feed split, so cutting the input at any word must give the same result. The written dates need the same check. "2024- 5- 1 猫" must read whole as one word over @1-3, with 猫 separate. That requires the year to wait for a day that may only arrive in a later step, including for one-digit months and days. Trailing cases also need pinning: "2024. 5. 1." ends in 。, and "5. 猫" must stay "ゴ。 猫" rather than start a date.

The loop that runs every case through every feed lives inline in NumbersOverSeveralWordsWithBlanks. Since the date test needs the same loop in the other direction, I am pulling it out as a helper that takes the cases, their count and the direction. For the written direction, the helper sets the pipeline's mode to 0 on its Normalizer before running. The helper is a refactor: the existing spoken cases should pass through it exactly as before.

Finally, I am adding "二〇〇〇年三月" to the spoken texts and "二〇二四年" to the written texts in TextReadsTheSameHoweverItIsCut. The random character cuts can split a 〇 run or separate 月 from its numeral, and the output must not change when that happens. Nothing in the existing table rows changes. All existing cases must still pass, which guards against the 〇 change leaking into ordinary ideograph words.